The HTML export can only write a whole document. Every call lays out rows 1 through NumRows, so there is no way to export just part of a sheet. A caller should be able to ask for a span of rows and get only those in the page. Callers that ask for nothing should still get the full document, unchanged.

Today WriteRows walks every row from 1 to doc.NumRows and lays each one out. Its caller, WriteHTML, passes no bounds, so any partial export would have to copy or trim the DocumentModel first. I will give WriteRows a row span to honour instead. It fits in the one loop header. I clamp the start with std::max(rows.first, 1) and the end with std::min(rows.last, doc.NumRows), which needs <algorithm>. A span that begins below 1 or runs past the end is then cut to the document. A span whose first row is after its last writes no rows. That span still gets the page header and the closing tags.

The range type belongs with Sink. There, `last` defaults to INT_MAX, so a default-constructed range means "all rows". WriteRows and WriteHTML both take it as a defaulted trailing parameter, so existing callers compile and behave as before. Paragraph joining and preformatted-block state start fresh at the first row in range. This means a text row just inside the range is not joined to the row before it.

Tests should cover these cases:
- the default range matches the old full output;
- a middle span emits only those rows;
- out-of-range bounds are clamped;
- an empty or reversed span produces just the header and footer.